In teacher review mode, the review bars stay over the page for the whole mode, so the top or bottom of the page sits hidden under them. The page should stay clear of a shown review bar, so that nothing the learner wrote is covered.

Right now addViewControllerAsSubView pins the renderer view's safe-area guide to the container's safe-area guide on all four sides. The top and bottom constraints are created inline in the activate call and then dropped. So nothing can move the renderer's edges afterwards, and the review bar, which slides in over the view's own edge, lies on top of the page. I want the top and bottom constraints kept on the shared ReaderContext. Then teacher review can change their constants when its bar shows. I'll still activate them here with a constant of 0, so layout stays the same until something changes them.

The other way would be to add padding inside the renderer or re-pin it in review mode. That would spread layout logic around and risk conflicting constraints. Adjusting constants on the existing edges is simpler. Leading and trailing stay inline because nothing needs them.

Edge cases: the bar's height that covers the page has to subtract the safe-area inset on that edge. The bottom constant must be negative. Constants should return to zero when the bar hides.

A test should show the pages' edges moving in by that amount while the bar is shown and back to zero when it is hidden.